The burst test for the ALSA input fails on machines without the kernel's high-resolution sequencer timer, and on emulated machines whose timer ticks run late. The test instrument should be able to play a burst whose timing does not hang on the kernel's queue timer. It should report when each note actually went out, so the test can judge the input's stamps against real send times rather than nominal ones.

Today the instrument's play() encodes each message and schedules it on its own queue at a real time, so the kernel's timer decides when each note leaves. The burst test therefore requires fineTimer() and gaps on the tick grid. A late tick on an emulated machine shifts the notes themselves, and the test then blames the input for timing it never caused. I want a second way to play: the thread keeps its own schedule with midi::NowMicros(). It sleeps until near the due time, spins the rest of the way, then sends each event direct with snd_seq_event_output_direct. It brackets each send with clock readings before and after, kept in a Sent struct. The thread can still be late, but the readings say by how much.

Both ways need the same encoding: SysEx or a running byte set as sysex, anything else through the encoder, then source port and subscribers. So I pull that into a private encode() helper, which needs a forward declaration of snd_seq_event_t in the header. The test then plays with playNow and checks each stamp after the first against the window from the before and after readings of the two sends. It drops the fineTimer and tick-grid checks.